The navigation tests for the forms core build their own copy of a window that imitates sumdiff's: a hand-typed table of nine controls with names, kinds, captions, positions, sizes and tab indices. That copy can silently drift from the real sumdiff window. The tests should check Tab, Shift+Tab, arrow-key movement and text-box naming against sumdiff's actual window, so any change to that form is covered.

Right now the test file defines a constexpr `controls` array and a `window` named "Form1", 7560 by 4755, that copies sumdiff's layout. It has three text boxes, two option buttons, a command button and three labels, each with its own tab index. The helpers `index` and `nameOf` and every expectation work off that local copy. Nothing ties it to sumdiff's own description. If someone moves a control or renumbers the tab order in sumdiff, these tests keep passing against the stale copy, and that is the whole problem. The header comment also says "a window like sumdiff's", which admits the gap.

I will include sumdiff's header and bind `window` as a const reference to `sumdiff::project.window`, with `controls` as a reference to its `controls`. Then `index` and `nameOf` keep working unchanged. That assumes `controls` on the real window can still be indexed by int and has a `name` member, which I need to confirm. I also drop the now-unused `ControlKind` alias and correct the header comment. Because these are references to a namespace-scope object and not constexpr, I have to check whether any test uses `window` in a constant expression. The test build also has to link against the sumdiff target. The existing expectations should still hold if the real data matches the old copy. If they do not, that mismatch is exactly what the tests should now expose.